The NMEA parser only understands sentences whose talker is "GP". Modern receivers that track several satellite systems, such as GPS plus GLONASS, send their fixes under the combined talker "GN" (GNGGA, GNRMC, GNGSA, GNVTG). Today all of those are counted as foreign, so such a receiver never produces a position, time, fix quality or speed. The parser should accept the combined talker for the fix sentences. For satellites in view, it should keep taking only the GPS list. Other talkers such as GL, GA, GB and BD should stay foreign.

Today sentenceTypeOf takes the five characters after "$" and compares them against the full names "GPGGA", "GPGSA", "GPGSV", "GPRMC" and "GPVTG". Anything else returns 0, and that is counted as foreign. Each parser then scans with a format that begins with the full "$GPxxx," literal. So the talker is checked twice: once to choose the type and once again inside scanFields. A "$GNGGA" sentence is refused at the first check. Even if it got past that, its GGA parser would fail on the literal prefix.

I'll split the name into a two-character talker and a three-character formatter. The formatter maps to the type, and the talker decides whether that type is accepted. "GP" accepts every type. "GN" accepts every type except GSV, because multi-system receivers report satellites in view per system (GPGSV, GLGSV). Taking the GN or GL lists would mix constellations into the GPS satellite count. Every other talker returns 0. The length guard of at least 6 and the '$' check stay as they are, so taking substr(1,2) and substr(3,3) is in bounds.

Because sentenceTypeOf has already vetted the talker, the parsers should not check it again. I'll add a small helper, afterTalker, that drops the first three characters ("$" and the talker). Each format string then starts at the formatter: "GGA,", "GSA,", "GSV,", "RMC,", "VTG,". I could instead have each format accept either talker, or pass the talker in. But the type decision lives in one place already, and duplicating it in five format strings would let the two drift apart. The helper returns an empty view for text shorter than 3 characters. That cannot happen after sentenceTypeOf, but it costs nothing. The error messages still say "GPGGA parse error!" and so on. I'll leave them, since existing tests match on that text.

NMEA 4.1 sentences carry extra trailing fields: a navigational status after RMC's mode, a system id after GSA's DOPs, and a signal id after GSV. Whether scanFields tolerates unconsumed fields before "*" needs a look. The format ends in "*", and RMC already accepts 13 or 14 fields, so the extra "V" after the mode is the case to confirm. GNGSA comes once per system. The second sentence simply overwrites the used satellites and DOPs, and in practice the DOPs are identical. That is acceptable for now. GNGLL and GNTXT are not understood formatters, so they stay foreign.

Other places need small updates. The header comment on sentenceTypeOf should state the GN rule. The comment on NmeaCounts::foreign should stop saying "five GP types". The parser tests that expect GNGGA to be refused have to change.

The tests should pin several things. GL, GA, GB and BD talkers on a valid GGA body are refused as foreign, and so is GNGSV. A full NMEA 4.1 epoch from a GPS+GLONASS receiver, fed in 64-byte chunks, should yield seven applied sentences: RMC, VTG, GGA, two GSA and two GPGSV. GLGSV, GLL and TXT should count as three foreign. The test should check that all five type bits are set and that position, date, DOPs and VTG speed all land. Finally, a GNRMC with status V should drop the signal and fix type, so loss of fix is seen under the combined talker too.